The editable list control treats a double click differently from a single click. A double click goes straight to the table's default handling, so an open cell editor is not committed and closed first. A double click also never starts editing the clicked cell of the selected row, which is what a second single click does. Double clicks should follow the same rules as other clicks: commit any open edit, let the table react, apply the check-box rules, and edit the cell on a second left click. Clicking, editing and checking rows should feel consistent however fast the user clicks.

Today the control overrides `mousePressEvent` and `mouseReleaseEvent` but not `mouseDoubleClickEvent`. On a press, `mousePressEvent` notes whether an edit is open and whether the clicked row is both selected and focused. It then calls `EndCellEdit(true)`, passes the event to `QTableWidget`, and starts `BeginCellEdit` on the clicked cell for a left click on an already selected and focused row. On a release, `mouseReleaseEvent` records the row's stored check state and lets the table process the release. If `LVS_EX_CHECKBOXES` is set and the item's check state changed, it applies the rules of `m_nCheckMode`. Mode 0 just stores the new state. Mode 3 defers to `ApplyCheck`. The other modes store it, clear other checked rows in mode 2, reselect the row and emit `rowCheckChanged`. The double-click event in the middle of a double click never reaches any of this. A second click that Qt reports as a double click is therefore lost to the edit logic.

The simplest fix would be a third override copying the press body, but that leaves three places with the same bookkeeping that will drift apart. Instead I route press, double click and release through one `HandleMouseClick`. It reads the event type and dispatches to the matching `QTableWidget` base handler. It ends an open edit on anything other than a release, because the release of a click should not end the edit the press began. The check-box rules move into `ApplyClickCheck(row, before, after)`, which returns whether it acted. Mode 0 only stores the state and reports false. Mode 3 and the select-and-notify path report true. The handler can then avoid starting an edit on a click the check-box rules handled.

The item's check state only changes on release, so for press and double click I treat "after" as equal to "before". `ApplyClickCheck` then returns early without touching anything, which keeps the check-box behaviour of presses the same as now. For the edit decision I now test selection with `ValidRow(row)` and `GetRowState(row)` on the row taken from `indexAt`, rather than `index.isValid()`. I still call `BeginCellEdit` with the index's row and column.

There are edge cases to walk through. A double click on a row that was not selected: the first press selects it, and the double-click event then finds it selected and focused with no edit open, so it edits the cell. Previously nothing happened. A double click on a row that was already selected: the first press opens the editor. The double-click event then calls `EndCellEdit(true)` and sees `wasEditing` as true, so no new edit starts. That outcome needs a careful look before I settle on it. Clicks outside any row still give `row == -1` and do nothing beyond ending an open edit on a press or double click and the base handling. Mode 3 still relies on the stored record holding the old state when `ApplyCheck` runs.

Outside this file, the header needs the `mouseDoubleClickEvent` override and the two private helpers. While I am there I rename `CompareRows` to `CompareCells` with `rowA` and `rowB` parameters, because it compares the cells of the sort column, not whole rows. The sort loops in `QuickSortRows` only change to use the new name.

Tests should pin down several things. A double click on a fresh row opens an editor on the clicked cell. A double click while an editor is open commits it. A press plus release on a check box in modes 0, 2 and 3 produces the same stored states, exclusivity and `rowCheckChanged` emissions as before. A release never ends an edit. Sorting order stays the same after the rename.